The cell layout of the exact colour map (bits per component, cell numbering with red highest, and each cell's centre colour) is currently written out by hand in several places: the map's static helpers and the builder's private helpers. These copies can drift apart. There should be one definition of the cell geometry that all of them share, with unchanged results.

Right now ExactColorMap::CellCount shifts 1 by 3 * bits. CellColor and CellOf are defined out of line, and each does its own shifting. The builder repeats the same arithmetic in CellComponent, which computes k * width + width / 2 with width = 1 << (8 - bits), and in CellNumber, which packs r << 2n | g << n | b. The header comment also spells out the formula. That makes four or more copies of one idea, and changing the layout or the centre rule would mean editing all of them in step. I am moving this into a single CellGeometry value built from the bit count, with CellCount, Number, Centre, CentreColor and CellOf. The static ExactColorMap helpers and the builder's private helpers become one-line forwards. I keep the static API so callers need no changes, the out-of-line definitions go away, and the comment now points at CellGeometry and no longer restates the formula.

Edge cases stay the same. At 8 bits the width is 1, so the centre is the component itself. At 5 bits the centre has to match the generator's cell centres. A test should check, for every bits value from kMinBits to kMaxBits, that CellOf(CellColor(cell)) == cell, that CellCount equals 2^(3·bits), and that centres at 8 bits are the identity. It should also check that Number(r, g, b) agrees with CellOf applied to the centre colour.